Corrections from the base compile (fromBase) cost more than they need to. Each one rewrites every dense block of the system, even for a caller that only passes the result to Runner::update. Each one also compares the sparse forms' positions element by element, although they cannot have changed since the full compile. Networks with several uncoupled sections are corrected as a single system. A network without inputs or ports has empty blocks and indexes empty storage.

I want an opt-in formsOnly mode that refreshes only what the solver takes. I want cheaper per-correction work and correct handling of empty blocks. The results must still match a full compile.

Today, `correctBase` runs the low-rank correction into `work.y` and then calls `systemFrom`. That copies all nine blocks of Y into `A` through `K` and runs `gather` for each of the four sparse forms. `gather` falls back to `formOf` unless `c.rp == like.rp && c.ci == like.ci`. Those two vector comparisons walk the whole pattern on every correction, yet on the hot path the system is the one the full compile formed. A caller that only hands the system to `Runner::update` never reads `A`, `B`, `C`, `D`, `E`, `G`, `H` or `K`. For that caller the copies are wasted. I add `formsOnly` to the compiler. When it is set, `systemFrom` copies only `F` among the dense blocks, because the solver still takes `F` and `Ft`. The forms are still gathered in full.

To skip the pattern comparison, the system needs a token that stands for "these positions". I give `Sys` a `places` number and keep the same number in `Work`. `formsOf` stamps both from a process-wide atomic counter. The counter adds one, so the value is never 0, and 0 keeps meaning "unknown". It is atomic because compilers may run on separate threads, and two different full compiles must never share a value. In `systemFrom` I compute `samePlaces` as `work.places != 0 && sys.places == work.places` and pass it to `gather`.

Even with `samePlaces`, `gather` still checks `dense`, `px`, `cols`, the `rp` size and the `v` size against `like.ci`. Those checks are cheap, and they catch a system whose storage plainly does not fit. After gathering, I set `sys.places = work.places`. As I read it, the forms then hold the full compile's positions whether `gather` refilled them or rebuilt them from the same `keep`. That claim deserves a second look. `Sys::finish` documents that it leaves `places` at 0, and anything that changes a form's positions must reset it. Other systems and the `refill` overloads with their new `samePlaces` argument rely on the same convention.

The empty blocks are a plain bug. When `nu` or `np` is 0, a block has zero columns. Then `&m.a[i * m.cols]` indexes an empty vector, in both `couple` and `systemFrom`. Skipping blocks with `cols == 0` avoids that. It costs nothing, since there is nothing to copy.

For uncoupled sections, `LowRank` now has `split`. It records, for each candidate, the rows its u reaches and the columns its v reaches. The correction can then solve and multiply part by part. `split` has to run once u and v are set, which is after `couple`. It also has to run before `reserve`, since the scratch sizes now depend on it. So in `compileInto` I call `base.split()` right after `couple`, ahead of `support` and `reserve`.

The tests should pin down two things. First, a network of two sections that share nothing, each with its own input, port and output. Its corrections must match a fresh full compile in every matrix and in the form products. That must hold when the changes fall in both sections, in one section alone, or on every resistor, over several steps, with `updates` counted. Second, a `formsOnly` compiler must give the same form products, `F` and `Ft` as a normal fromBase compiler. Its `A` must stay at the full compile's values while the normal one's `A` moves.